Every account call the client makes writes its address and its reply to the trace. Nothing checks that this trace is free of secrets. The login password, a changed password, the password given at signup, the SMS code and the session cookie must never show up in it, because traces get collected and passed around. I want a session test that runs a full account round through the test service: sign in, fetch user info and the device list, change the password, sign up with an SMS code, and log out. It should fail if any of those secrets appear in the captured trace.

The session tests here already sign in through the fixture, read the cookie with SessionId, and drive calls with Run on CClientManager. I add one test that captures the trace for a whole account round. First it signs in and checks that SessionId is not empty. Then it runs GetUserInfo and GetDeviceList, and sets m_userInfo.m_sNewPassword before calling ChangePassword. Next it fills m_signup with a name, a phone number and a password, calls SendSignupSms, takes the SMS code from the test service, and calls UserRegister. Last comes UserLogout. The SMS code is narrow and the field is wide, so I convert it with Utf8ToWide and include textconv.h for that. The testservice::kSmsCode constant probably lives with the account calls helpers, so I include that header as well.

A test that only looks for missing secrets would also pass on an empty trace. So I first assert that each endpoint name appears in the text: front_user_login, front_device_list, front_user_reset_password, front_user_register and front_user_logout. That proves the trace was actually read. I also assert that the service really took the new password and the signup password, using service.userPassword. Without that, a call that failed early could leave no secret in the trace for the wrong reason. After that I search the text for the fixture's kPassword, both new passwords, the SMS code and the session cookie. On failure the message prints the secret and the full trace so the leak is easy to find.

The passwords I choose are plain ASCII, so a search of the raw trace text is enough. If a call ever traced its form body after escaping, a plain find could miss the secret. That depends on how each call logs its fields, which I still need to check. The kSmsCode string itself also must not appear inside any endpoint name or address by chance, or the test would fail for no real reason.